Drawing chart marks at many points is slow. Every mark is redrawn from line and shape primitives at every point, and solid fills such as FillRect, Rectangle and the text background are written one pixel at a time. TextOut also measures its text twice when the brush is solid. We want marks drawn once per combination of pen and brush settings and then stamped at each point, producing exactly the same pixels and leaving the canvas in the same state. Span and rectangle fills should be faster, and text should be measured and painted in one pass.

Right now TCanvasPainter::HSpan clips a span to the surface and hands it to std::fill over the pixel vector. Block clips only the rows, then calls HSpan once per row, so every row is clipped again on its own. For a long row the compiler turns that std::fill into a loop of 4-byte stores. On a large FillRect, or on a rectangle's interior, that is far slower than it needs to be. TextOut adds to the cost: with a visible brush it calls TextExtent to size the box, draws the glyphs through detail::DrawText, and then calls TextWidth to move the pen. The text is measured twice and rasterized once.

My fill plan is a small helper that writes a 16-byte vector of four copies of the colour, four of those per step (64 bytes), then single 4-pixel stores, then a tail of single pixels. I use memcpy from the vector into the row, not a vector-typed pointer, so nothing depends on the row's alignment. Block will clip x and y once and return early on an empty box. When the clipped width equals the full surface width the rows lie end to end, so the whole block becomes one FillPixels call of width times height. HSpan keeps its clipping and calls the same helper. A Row(y) accessor removes the repeated pointer arithmetic. I stay within what the compiler already supports: the vector_size attribute over hand-written intrinsics for one architecture.

For marks, the other half of the work builds a mask per combination of mark, pen and brush and stamps it at each point. The canvas therefore needs two public entry points. DrawMask takes runs of row, column and length relative to (x, y). It resolves the colour, returns on clNone, and sends each run through HSpan, so clipping comes for free. It leaves pen, brush and pen position untouched. SetPenState restores the pen position and dash phase that the original line drawing would have left, since a stamped mark still has to leave the canvas as the real drawing did. Both need declarations in the header, along with the TMaskRun struct and a DashPosition getter. The offset is computed in int64 so that x + Column cannot overflow Integer.

In TextOut I replace the measure-fill-draw sequence with one call into the text engine, detail::PaintText. It takes an optional box colour and an optional ink colour and returns the measured size. If neither the brush nor the font colour resolves, nothing happens. The pen moves only when ink is drawn, which matches today's early return when the font colour does not resolve. The new pen x is x plus the returned cx, clamped to the 32-bit range as before. PaintText has to produce the same box and glyphs as the old separate calls, and I still need to check that in the text module.

Edge cases for the fill: widths of 0 through 3, since only the tail runs; 15, 16 and 17 around the 64-byte step; left edges below zero; rectangles wider than the surface; reversed corners; and a box that covers exactly one full row, which takes the contiguous path.

The test I want fills a 45-pixel-wide surface with FillRect at every width up to past the edge, for several left offsets including negative ones, plus the full-surface, oversized, single-row and reversed cases. For each box it asserts every pixel is either the fill or the background, exactly matching the box. A second test stamps a small plus-shaped mask inside the surface, across the right and bottom edges, wholly outside, with clNone, and with no runs. It checks the resulting picture and that the pen position stays unchanged.